Several source and test files in the camera code run well past the project's line width. Long EXPECT_EQ assertions, chained transport->ok(...) script calls, function signatures and the nested callback in PTPCamera::send are written as single overlong lines. They are hard to read in side-by-side review and do not match what the formatter produces, so any later edit to these files drags unrelated reflow into its review. The files should be brought to the project's standard formatting, with no change to behaviour, test expectations or log strings.

Right now this test file, covering the PTPCameraGate and PTPCameraSend fixtures and a small ThreadedTransport helper, holds several lines that overflow the width the rest of the code keeps to. Among them are the single-line QStringList expectations with long Japanese log messages, the EXPECT_EQ on nikonCheckEvent with a trailing comment, and the three-call chain transport->ok(getDevicePropValue).ok(nikonAfDrive).ok(getObjectHandles). The sendAndKeep signature and the sendPTPCommand override also overflow, and so does the completion call inside the worker thread lambda. The same pattern shows up in the property and capture tests, in the scripted transport, and in PTPCamera itself. There, isNikon is a one-line body and the waitFor lambda in send nests a long way to the right.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under different settings. Nothing is functionally wrong. The cost is readability, and every future touch to these files would mix real changes with incidental reflow. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over all the affected files at once so the reflow lands in one place with no logic mixed in.

I considered hand-wrapping only the worst offenders or shortening strings and comments to fit. Both are worse. Hand wrapping drifts from what the tool would produce, so the next automated pass would rewrite it again. Shortening strings is off the table because the log text is what the tests assert against, and it must stay byte-for-byte identical to what PTPCamera emits. So I accept the formatter's sometimes awkward choices. One is a trailing comment getting pushed onto a continuation line after `0x2005);`. Another is `EXPECT_EQ(log, QStringList{QStringLiteral(` breaking inside the literal's call parentheses.

There are edge cases to watch. Reformatting must not reorder anything, must not split a string literal, and must keep each trailing comment such as "announced, still unsafe" and "standard: never gated" attached to the statement it annotates. In PTPCamera::send the lambda is only re-indented: the callback still handles the error case first, resolves data on 0x2001, and otherwise resolves a PTPError::response, and the timeout timer still starts inside the waitFor body. I should diff that function with whitespace ignored to confirm it is token-identical. The aligned comments on the ScriptedTransport step fields only lose padding.

Besides this test file, the same pass covers the property and capture operations tests, the scripted transport header and the PTPCamera source. Any other file in the project that the formatter would touch probably belongs in the same sweep, so the tree ends up in one consistent state. That needs a check across the whole tree, not just the files I already know about.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That covers the gating refusals and their log lines, the watchdog and timeout behaviour, and the threaded completion test. A formatter check in CI would keep the files from drifting back, but whether to add one is a separate decision.